Menu pages like the performer wardrobe and set-up screens each keep their own array of image buttons. They create, update, release and route clicks on these by hand, so back and accept behave slightly differently from page to page. Button handling should work the same way on every page, with back and accept always going to the hub.

Today PerformerWardrobePage holds pageButtons[kButtonCount] and overrides CreateButtons. It releases each button, then builds it from parallel name and region arrays, skipping all but kBack when noPerformer is set. Update calls Update(true) on every button, Release frees them, and HandleInput polls TakeClick, with back switching to kRemakeVideoPage. SetUpPage and the hub pages repeat the same pattern. I want the page to declare a table of id, name, colour and region, registered in the constructor through SetButtonTable. MenuPage should then own creation, update, release and dispatch.

The wardrobe page is left with two hooks. ButtonMade(id) keeps the old rule: id == kBack || !noPerformer. OnButton(id) returns to the hub on back, or on accept after OnAccept, and otherwise makes the choice. kBack and kAccept take the shared kHubBack and kHubAccept values, so ids match across pages. The rest of the wardrobe logic in HandleInput still needs a look. A test should check that with noPerformer set only back is made, that previews still update only in viewport 0, and that accept calls OnAccept before leaving.